When the service ports screen cannot store the chosen ports, it carries on as if the save worked. It writes the tool's configuration from the store, which still holds the old ports, and the operator is never told. A failed save should show an error, leave the operator on the screen, and not touch the tool.

In submit(), the screen awaits storage->saveAppPortConfig(chosen) and throws the result away. Then repo.applyConfiguredServicePortsFromStorage() writes the tool's configuration from whatever the store holds. If the write failed, that is the old ports, so the tool is "modified" with stale values and no error appears. I want to keep the ResState<QVariantMap> that comes back and check isFailed(). On failure I clear m_submitting so the operator can press again, call showError with the error's message, and fall back to a fixed text when there is no error object. Then I return before any tool call. The DNS port screen gets the same kind of check, but there it throws.

After the save I also check self, since the screen may be gone by then. I add a second check after applyConfiguredServicePortsFromStorage, because findRunningServices may lead to a stop question that nobody could answer once the screen is destroyed. The test sets secretStore.writeError and presses Done. It expects an error dialog titled "Lỗi" with text in it. The route must stay "/service_ports", and no "modify" call may reach the stack.